After a Gen2 firmware install, the tool waits for the probe to restart into its application by sleeping a fixed interval between checks. So it notices the probe's return late, even when the system already knows a device has reappeared. It should react as soon as a USB device comes or goes, and keep its present overall time limit.

In `Gen2Install::readBack` the loop tries to read the installed firmware, checks the elapsed time against `RESTART_WAIT_MS` using `tickCountMs()`, and then calls `sleepMs(RESTART_POLL_MS)` before trying again. When the probe re-enumerates just after a sleep begins, we still sit out the rest of that interval. The configurer window has the same problem with its `QTimer` poll, so I'm giving both a shared hotplug monitor. In the install, I build one `UsbHotplugMonitor` before the loop starts and swap the sleep for `waitForChange(RESTART_POLL_MS)`.

Because I keep the same interval as the upper bound, a system where kernel events never arrive behaves exactly as it does now. The deadline is still measured in elapsed time, so a flood of events only means more polls, not a longer or shorter wait. I construct the monitor before the first poll so that an event arriving between two polls is probably not lost; that still needs a check in the monitor itself. For tests, the umockdev testbed gets a helper that sends a uevent, so the monitor can be exercised. The window test emits `devicesChanged` and expects an immediate re-poll on attach and on detach.